The simulated meter answers every request, whatever speed, parity or stop bits the host opens the line with. That makes it useless for rehearsing a line scan, which must find meters only at their own framing. A mismatched framing should reach the meters as garbage, as it would on a real line.

Today SimulatedMeterOptions::line only sets the pace of the meter's answers. OpenPseudoTerminal puts the slave side into raw mode with cfmakeraw and nothing more, so the pseudo-terminal never records a framing. ReadMore then feeds every received byte to the request reader. A host at the wrong baud rate or parity still gets clean replies, and a scan against the simulator would report a hit at every framing it tries. I'll document on the options that the line also sets the framing its meters hear. The slave side gets that framing, and each read checks whether the host's side matches it. On a mismatch, a new HeardGarbage(len) member drops the bytes. That is better than corrupting them into the reader, because real meters would see noise with no request in it.

HeardGarbage also resets reader_, since a half-read request is spoiled. It still echoes when echo is on, because an adapter's echo is the host's own side and comes back all the same. Then it re-arms the read. The bench needs a way to set the simulated framing and stations apart from the line the host opens. A test should pin four things: no answer arrives at the wrong framing, an answer does arrive at the right one, the echo still appears at the wrong framing, and a partial request left before the garbage does not combine with later bytes.